The feed reader depends on a check of the document's opening bytes to turn away any feed that declares a DTD. That check only understands byte-oriented text. A feed sent as UTF-16 with a DOCTYPE gets past it, and nothing in the hostile-feed tests shows what happens next. I want that case covered: such a feed must be refused with a problem and no titles.

Separately, on Windows 7 machines without the loader update, xmllite.dll cannot be loaded at all, so no feed can be read there. Loading should still come only from the system folder, and it should work on those machines too.

Before handing a feed to XmlLite, ReadFeed looks at the prolog and returns "the feed declares a DTD, which is not read" when it finds a DOCTYPE. That works for the billion-laughs and external-entity cases already in HostileFeedsAreRefusedOrReadSafely. It cannot work for UTF-16, though. With a little-endian BOM followed by every character and a NUL, the byte scan does not see the DOCTYPE, so XmlLite has to be the one that refuses it. I add a case built that way, declaring an internal entity and using it in a title. Its expectation must be looser than the others. It is not the prolog's DTD message, and I would rather not tie it to "the feed is not well-formed XML" either, because XmlLite may report it as malformed or as a refused DTD. So a new marker value makes the loop require only a non-empty problem and zero titles. The other branches stay as they are.

The loading problem is in XmlReaderMaker. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and Windows 7 without the loader update does not know that flag, so the call fails. I do not want to fall back to a plain name lookup, because that would search the current and module folders. Instead I add LoadSystemLibrary. It tries the flag first. If that fails, it asks GetSystemDirectoryW for the folder and loads the full path with no flags. A length of zero or one at least MAX_PATH counts as failure and returns nullptr, which XmlReaderMaker already treats as "no maker".

I also stop keeping the handle in a function-local static. Each read now loads the library into a Library it owns, and the system counts the loads. That Library has to be declared before the reader and stream in ReadFeed so that it is destroyed after them. Otherwise the DLL could be released while the reader's code is still needed for its Release.

Probably the file also needs <string> for std::wstring if it is not already included. The test pins down the refusal and the absence of titles for the UTF-16 DOCTYPE. The Windows 7 fallback is hard to test here, so I rely on its leaving the SYSTEM32-only behaviour on newer systems unchanged.